When a wavelength is typed into the wavelength box and Enter is pressed, the instrument can be sent a value the box never shows. Typing a number above or below the allowed range, or with more decimals than the box displays, sends the raw text instead of the value the box settles on once typing is finished. The instrument, the displayed entry and the recorded calibration point then disagree. Pressing Enter should first finish the typing, so that the clamped and rounded value shown is exactly the one requested from the instrument and recorded.

Today the Enter handling on the wavelength spinbox seems to take the typed text before the spinbox has interpreted it. The spinbox only clamps to its range and rounds to its displayed decimals when it interprets its text, so a request can go out with something like 2000 or 550.26. Afterwards the box shows 1100 or 550.3 while the instrument was asked for something else, and the calibration data records the unbounded number. The fix is to make Enter run the spinbox's own text interpretation first and then use its value. I prefer that over clamping and rounding by hand in the presenter, which would copy the spinbox's minimum, maximum and decimals and could drift from them.

The cases worth pinning are one above the range, one below it, and one with an extra decimal. From the expected values, the range appears to run from 260 to 1100 with one decimal shown, so typing "2000" should send 1100.0, "5" should send 260.0, and "550.26" should send 550.3. For each case the test should check several things. wavelength_signal fires exactly once, not once for the raw value and again for the corrected one. Its argument matches the spinbox's value after the move. The simulator receives the request in the "<wavelength 1100.0>" form. The first calibration entry carries the same wavelength. That ties together everything that can disagree. I'll make it a data-driven test beside the existing one that checks a typed move records 550.

The table helpers also need attention. enterMeasured and the other place that opens a cell editor with F2 currently find the editor through QApplication::focusWidget and assert it isn't the table itself. That depends on where keyboard focus lands, and focus is probably exactly what the spinbox change can disturb. It is more direct to ask the table for the editor on the cell being edited with indexWidget. I'll capture the cell's index once in enterMeasured and use it both to find the editor and for the final wait until the editor is gone. That wait shouldn't go through currentIndex, which could move after the commit.

The delegate commits through a queued call, so the QTRY_VERIFY wait on that cell's indexWidget becoming null stays. Only the lookup changes. The non-table branch of the F2 test still types into wavelength_spinbox, and it should still behave the same once Enter interprets the text first.